Every video frame costs more than it should. The pipeline converts the source's full-size picture to RGB32 before scaling it down to 320 x 240, and then the program copies each frame's rows out of the buffer. Frames should come out cheaply, with no extra copy, and every pixel should be opaque.

Today build puts head, videoconvert, videoscale, capsfilter and appsink in one chain and links the source into the converter. The converter therefore runs at the source's resolution, and most of that work is thrown away by the scaler right after. frame_of then copies rows by the stride of the caps, which is probably why cstring is included. I'll move scaling ahead of conversion, since the scaler takes every format the converter takes, so only the small picture gets converted. To keep build short I'll split the tail out into its own method that returns its first element, and count pictures on that element instead of the converter. The head is added to the bin before the tail, so it is always cleaned up with the pipeline.

To drop the copy, frame_of should wrap the buffer's memory directly. Two things make that workable. First, the caps ask for a format with a real alpha byte, and the converter's alpha-mode is set to "set", so the padding byte is 0xff and the bytes are valid RGB32 without a fix-up pass. Second, the sink's enable-last-sample goes off so it holds nothing beyond its queue. The frame_of comment and the count_pictures_into parameter need updating to match. frame_of itself still needs a check: the wrapped image has to keep the sample alive, and the stride has to match what QImage expects. A test should check that frames are 320 x 240 with opaque pixels, that the picture count still advances, and that rewind and dynamic-pad sources still link.